16-bit CMYK and Multichannel PSD files with one or three colour channels are refused, but the same layouts at 8 bits open fine. They should open at 16 bits too, decoding the same way as the 8-bit case once the samples are reduced to 8 bits.

Right now `canConvert` accepts Cmyk and Multichannel when the image is 8-bit with any channel count except two, but at 16 bits it requires at least four channels. One- and three-channel 16-bit documents are rejected even though, after reduction to 8 bits, they are the same layouts that already decode. The simplest fix is to give both depths the same rule: `(is8 || is16) && c != 2`. Two channels stay refused at either depth.

Accepting more channels raises a second question: which planes are colour and which are extras such as saved selections or spot channels. The decoder needs a count of colour channels per mode. That is three for Rgb and Lab, four for Cmyk, all of them for Multichannel, and one otherwise. Then channels past that count can be judged as alpha or not, probably using the resource blocks that name channels. How the decode path uses this count still needs a look. Tests should cover 16-bit Cmyk and Multichannel with one and three planes, and a named fourth RGB channel that must not turn into alpha.